The window check in the UI tests is too loose for picture buttons. It appends a button's accessible name to its text only when an icon happens to be set. It never checks that the button the table marks as having a converted face actually shows an icon, and it does not notice a stray icon on any other control. The check should insist that each control has an icon exactly when the table says it should. It should then compare the right text for each kind of control.

Right now CheckWindow reads "title" for a QGroupBox and "text" for everything else. If the widget is a QPushButton with a non-null icon, it tacks on the accessible name. So the table's picture setting is never consulted. If the face icon silently fails to load, the test still passes as long as the plain text matches. A picture button that carries text and an accessible name would also yield a concatenation that is hard to reason about.

I'll derive "pictured" from the table entry, using c.picture == table::Picture::ConvertFace. I'll assert that a button with a non-null icon exists exactly when the control is pictured, and then choose the text source from that flag. Pictured controls compare the accessible name alone; others keep the title/text rule. One edge case: if a pictured control isn't a QPushButton, the EXPECT fails but execution continues, and dereferencing a null button would crash. That probably deserves a look, though a failure is already reported first. The test should pin down the icon/picture agreement and the exact text for each control.